The MD2 format limits (2048 vertices, 512 frames, 4096 triangles, 32 skins, as Quake 2 defines them) are private to the loader's source file. The new command-line tool's `info` command is supposed to report a model's counts against those limits. Today it has no shared source for the numbers, so it would have to copy them and could drift from what the loader accepts.

Today the loader defines kMaxVertices, kMaxFrames, kMaxTriangles and kMaxSkins as file-local constants. HeaderFitsFile uses them to refuse a header whose skin, vertex, triangle or frame count is over the limit. The CLI's info output needs the same numbers to show counts against the limits. A second copy in the CLI would let the tool and the loader disagree. I'm moving the four constants into the loader's header, next to the declaration of the reading function, with the comment citing qfiles.h. Because they become visible to every includer, I'm renaming them with an Md2 prefix: kMd2MaxVertices and so on.

The check in HeaderFitsFile stays the same apart from the names. It keeps the strict greater-than, so a count exactly at a limit is still accepted. The values do not change. kHeaderSize, kFrameHeadSize and kFrameNameOffset stay local because nothing outside needs them. No other file could use the old names, since they were file-local; the info command and the checker probably should use the shared names. A test should pin that a header at each limit loads and one just over is refused.